Snapping to the step with the mouse is imprecise. The snapped point is worked out in single-precision window units, so a clicked point can land slightly off the multiple of the step that the coordinate boxes show. Clicks and cursor moves should land exactly on the step, to the step's decimals.

Today `agganciaPasso` takes the point by reference in window units as floats. It divides by a float copy of `s_.vista.scala`, floors against the float `passosnap`, and multiplies back. `premuto` then hands that float window point to `clicksin`, which divides by the scale again. Each trip through float and scale adds error, so a step like 0.1 does not give a clean multiple in drawing units. I am moving the snap into drawing units, in double. It will return a `Punto`, rounded to the decimals of the step, and will skip snapping when `decimaliPasso` gives nothing, which covers a step of 0 or one that is not a number. That way the point stored is the very value the readout prints.

Because the signature changes, both callers need updating. In `premuto`, the left click should go straight to `clicca` with the drawing-unit point, skipping the float round trip. In `mousesposta`, I divide X and Y by the scale, snap, and scale back to floats, because `mirino` and `cercaSnap` still work in window units. The readout still divides by the scale and rounds with `decimaliPasso`, so `scala` now has to be read before the snap. A test should check that with a decimal step, a left click stores exact multiples for x (floored) and y (nearest), and that the shown X= and Y= match those values.